The grid's title row doesn't match the rest of the grid. It is drawn differently from ordinary cells and from the printout, so screen and paper look inconsistent. Column widths set by the program should also survive the model being reset. Clicks on the title row must keep reporting the right button and column to the caller, as they do today.

Today the grid watches for header clicks through an eventFilter override. ApplyHeaderVisibility handles the header, and ApplyRowHeights takes a firstGridRow to skip title rows. I want the title row drawn by a dedicated header class, CGridHeader, using the same cell-painting helper the delegate and the printout use. That is cleaner than filtering another widget's events. The header becomes a friend and calls HeaderMouseReleased(button, column) directly, so the eventFilter goes away, and ApplyHeaderVisibility probably stops being needed. Header() gives typed access to it. ApplyRowHeights loses its firstGridRow argument, since the title row is probably no longer a model row; that still needs checking.

Widths now live in m_columnWidths so that ModelWasReset can reapply them. ApplyColumnWidth and ApplyRowHeight handle single sections. While I resize sections myself, m_applyingWidths must stop the resize notifications from writing back into the stored widths or looping. I also override mousePressEvent and event; their exact role still needs confirming. Tests should check that a header click emits once with the right column, that widths persist across a reset, and that a user drag updates the stored width.